The frame described in words handles singular "degree" for an angle of 1 but probably not for -1, so a negative one-degree angle reads with the wrong word. Minus one should read "Phase angle -1 degree", matching the plus-one case, because screen-reader users hear this text as the frame's description.

The frame-in-words text is tested for "0", "1" and larger angles, with "1" giving "Phase angle 1 degree". Nothing covers a negative angle that reads as one degree. I suspect the singular check compares the value with exactly 1 rather than its magnitude, so -1 would come out as "-1 degrees". I need to confirm that in the formatting code. The fix is to choose the singular whenever the magnitude is one, keep the sign in the number, and leave every other angle plural.

To reach -1 from the set-angle box, I enter "-0.5". That value enters as -1 hundredth and reads as -1 degree, which exercises the sign and the word form together. The test should pin down the full sentence, including the currents R -0.01, Y -0.86, B +0.87 and "Field points down", so that a negative angle that small is checked against the same direction rule as zero.